On the preset parameters page, pressing "set" writes whatever values are entered, even ones that contradict each other. Cell UV Protect set above Cell UV Warn is one example. That can harm the pack. Before writing such values, the page should warn, say which rule is broken, and ask for confirmation. Cancel should be the default and should write nothing. An explicit "Write anyway" should still write the values.

The "set" button on PresetParameters probably sends every enabled field straight to the device, with no check of how related thresholds compare to each other. I want a plausibility pass before any write. It collects each broken rule as a sentence, such as "Cell UV Protect 2.700 V must not be above Cell UV Warn 2.500 V". If any rule is broken, it raises a Confirm request through Dialogs with the title "Warning" and the text "These settings may harm the pack:", then the list, then "Write anyway?". Routing it through Dialogs rather than a bare QMessageBox keeps it hookable in tests. The default has to be Cancel. A return value that is neither "Write anyway" nor anything else explicit must mean no write, and that includes a plain QMessageBox::Ok. Cancelling must also leave the page not busy. Otherwise the UI stays locked.

The test enables the CUV group and sets Warn 2.500, Protect 2.700 and Recovery 3.100. It answers first with Ok (treated as cancel) and then with 0, which is presumably the index of the "Write anyway" button. Both rounds must show the identical warning. Only the second round may write: registers 61, 62 and 63 once, with 62 ending at 2700. Other rules, such as recovery relative to protect, still need checking against the real thresholds so this example raises exactly one message.